In the batch photo list, a file that has no pixel size gets the generic "not available" picture in its thumbnail slot, the same picture a broken image gets. An example is a missing file or a type we can't read dimensions from. Such a row should show the desktop icon theme's icon for the file's type when the theme has one. That way users can tell what the file is at a glance, and a real decode failure still looks different.

Today `PhotoThumbnailCell::paint` draws the cached thumbnail when there is one. Otherwise it reads `ThumbnailStateRole` and draws one of our own bundled pictures, such as `not_av_small.png` for the Unavailable state. The cache now keeps, for files without a pixel size, an ordered list of icon-theme names. The model exposes that list as `TypeIconNamesRole`. So the delegate needs a middle branch: no image, but a usable theme icon, painted into the same `frame` rect the thumbnail would use. I'll walk the names in order and take the first one `QIcon::fromTheme` resolves to a non-null icon. The list goes from most specific to most general, for example the exact MIME icon and then the family's generic one. An empty list, or a theme that has none of the names, yields a null icon and falls through to the existing picture. A file whose picture has a size but failed to decode never gets names from the cache, so it keeps showing "not available". I'll make the lookup a static helper so it stays testable and keeps `paint` readable, and include `QIcon`.

A test should set up a throwaway icon theme holding only a solid-colour `image-x-generic`. It should paint a row whose names are `image-jpeg` then `image-x-generic`, and check the colour at the centre of the thumbnail rect. That pins the fallback through the list. It should also check that a name the theme lacks paints exactly what an empty list does. Afterwards it must restore the original theme name and search paths.